When the text code meets a font path that is a FIFO, it hangs for ever. This happens for a configured font file, a fallback font or a file being described, because FreeType's own open waits on the FIFO. A directory, a device or a huge file also reaches FreeType unchecked. Font files should be opened only when they are regular files of a reasonable size. Anything else should fail at once with one log line naming the file and the reason, and font loading should continue. Real fonts, including collections with a face index, must load as before.

Today both `FontFaceCache::open` and `FontFaceCache::describe` pass the path straight to `FT_New_Face`. FreeType then opens the file itself. If the path names a FIFO, that open blocks until a writer appears, which may be never, and `describe` holds the cache lock while it waits. Nothing checks the file type or the size before FreeType starts reading. On failure the code logs "fonts: cannot load font file %s (FreeType error %d)" and returns nullptr or false.

The rest of the host is moving to `SafeFileReader` for files that come from outside. The zip utilities, the device identifier and the sound decoders go through it, so fonts should too. The reader opens the path, refuses anything but a regular file, caps the size and reports a readable reason through `error()`. I give it a cap of 256 MiB, held in a new `kMaxFontFileBytes`. The biggest font collections on a desktop are a few tens of megabytes, so this leaves plenty of room.

I still need FreeType to read from a descriptor I opened, not from the path. One option is to read the whole file and call `FT_New_Memory_Face`. That keeps a copy of every open face's file in memory for as long as the face lives, and for large collections that cost is real. Instead I build an `FT_StreamRec` with its own read and close callbacks and pass it through `FT_Open_Face` with `FT_OPEN_STREAM`. The fd goes in `descriptor.value` and the size comes from `reader.size()`. `releaseDescriptor()` hands ownership of the fd to the stream. The read callback uses `pread` at the requested offset and retries on `EINTR`. End of file or an error stops the loop, and the callback returns the bytes it got, which FreeType treats as a short read. When count is zero FreeType is asking for a seek, so the callback returns 0 if the offset is within the size and nonzero otherwise. The close callback closes the fd and deletes the stream.

Ownership needs care. FreeType calls the stream's close exactly once: when the face is done, and also when `FT_Open_Face` fails. So on a FreeType error I only log and return nullptr. Closing the fd there as well would close it twice. Before the stream exists, a failed open means the reader released no descriptor, so I log "fonts: " followed by the reader's reason and return. I put all of this in one helper, `openFontFile`, so that each failure logs exactly one line. `open` and `describe` then shrink to a null check. `open` keeps its scalable check and its sizing step, which reuse the same `FT_Done_Face` paths as before. The face index is still passed through for collections.

I also drop the outer `error` variable in `open`, because only the `FT_Set_Char_Size` result still needs it. I should check that no other code in the project calls `FT_New_Face` on an outside path. Any that does would have the same hang.

Tests should cover these cases:
- A FIFO path passed to `describe` and to `open` returns false or nullptr promptly, with one log line.
- A directory and a file over the cap are refused the same way.
- A valid TTF loads and renders, and a face at a nonzero index in a collection still opens.
- A garbage regular file gets the FreeType error line.
- No descriptor is left open after any failure path, which I can check by counting open fds before and after.